With --preserve-dates, extracted frames should carry the movie's own recorded creation time (plus each frame's offset) when the container has one, instead of only the movie file's modification date. Copying or downloading a file resets its modification date, so today's dates can mislead.

As the existing CLI test pins down, --preserve-dates gives the first frame the movie file's last write time and offsets later frames by their time in the movie, 80 ms for frame_3. Many cameras write a creation_time tag into the container, and that is the better source. When the tag is present, I want to use it the same way: the tag as the base, plus each frame's time. When it is absent, frames should still fall back to the file's date.

To test this I need a fixture that carries the tag. That means a creationTime field on MovieSpec, which the writer sets as the output's creation_time metadata, and a short "dated" MOV built from the clip spec. MOV stores whole seconds, so the tag ends in .000000Z and the expected time is exact. The test should convert file_clock to sys time and expect 2021-03-04 05:06:07 plus 80 ms on frame_3. It also needs to check that the tag is read as UTC.